In the fuzz harness's failure branch, the expected text of the sequence's final line is copied through a fixed 64-byte buffer with snprintf before it is compared. That copy adds nothing: the selected text is already a string. The check should compare against the chosen failure text directly, so it is simpler and cannot truncate.

When a command fails, the harness picks a failure text by e.failResult: 21, 10, 17, 15 and 40 each map to a message, and anything else maps to "Filed to exit flash mode!!". It then formats that pointer into char message[64] with std::snprintf("%s") and passes the buffer to LineIs for line lines - 1 of kSequence. The copy is pure indirection. The buffer happens to be large enough for today's texts, but a longer message would be quietly cut off and the check would then compare the wrong expectation. I'll pass text straight to LineIs. The misspellings "Filed" and "faild" must stay exactly as they are, because they are the strings being matched.

A test should still assert that the last sequence line equals the failure text for each failResult, including the default branch. Other cleanups, such as dropping an unused <sstream> include in a gtest file, may go with this, but I'd still check whether <cstdio> is needed here once snprintf is gone.